The record-building code for the roof envelope, cladding plan and batten plan uses its own one-letter helpers (f, b, i, s, own) to make new Python references for each field. These names say nothing at the call site, are easy to collide with at namespace scope, and probably repeat helpers the bindings already have for text, floats and owned objects. I want these builders to use the project's shared, clearly named conversions so the record code reads the same as the rest of the bindings. The Python-visible records must stay exactly the same.

Right now each record builder passes a brace list of new references into a make call on one of the g_classes entries. The file-local helpers give those references: f wraps PyFloat_FromDouble, b wraps PyBool_FromLong, i wraps PyLong_FromLongLong, s builds a str from a std::string's data and size, and own releases an nb::object and hands back its raw pointer. pair builds a two-float tuple through Py_BuildValue. All of them share one contract: make receives a fresh reference it is meant to take.

The problem is about naming and duplication, not behaviour. Single letters like f and s at namespace scope inside tarvok::py are unreadable in the long field lists of envelope_record, cladding_plan_record and batten_plan_record. They can also collide with, or be shadowed by, other short names. The bindings probably already have new_text, new_float and new_ref that do the same work as s, f and own, so I would keep two sets of names for one job. I will drop s, f and own and call the shared ones. For the two conversions with no shared counterpart, I will add descriptively named bool and int helpers next to pair, under a comment that points to the shared trio. pair stays as it is. It builds a tuple, not a scalar, and it is also used to build the normals kept in the nb::object vector.

I could rename all five local helpers to longer names in place. That would still duplicate the shared ones, and the two copies could drift apart, for example in how a string's length is passed. Reusing the existing names keeps one definition per conversion.

The main risk is ownership. own used release(), so the local nb::object gave up its reference and make took it. Before I swap in new_ref everywhere, I need to confirm it has the same contract. If it increfs instead of releasing, the total count still comes out right, because the local object drops its own reference at scope exit. If it neither releases nor increfs, I would create a dangling reference. Several cases depend on this. In the envelope, ridge and normal are handed over while a copy of normal stays in the normals vector. In the sheathing lambda, that stored normal is reused by index. cap may be nb::none() when plan.ridge_cap is empty. last_profile in the batten loop is reused across iterations, so it must not be emptied by a release if new_ref works that way. I also need new_text and new_float to return nullptr on failure the same way s and f did, so make keeps whatever null handling it has. The bool helper must still give a real Python bool and not an int, and the int helper must keep the 64-bit station_index range.

Beyond this file, I need to check that new_text, new_float and new_ref are declared somewhere this translation unit includes. I should also check whether other binding sources define their own one-letter helpers that would benefit from the same cleanup. The call sites need rewrapping because the longer names push the lists past the line limit, but the field order in every make call must stay identical, because the records are positional.

A test should build each record type from known inputs and check every field's value and Python type: bools as bool, station_index as int, sides and material ids as str, the profiles and tuples as before. It should cover ridge_cap both present and absent, so cap comes through as None. It should also run the builders in a loop and check that reference counts on the shared normal and profile objects stay stable, to pin down that ownership has not changed.